The help view still describes the app as if it ran on macOS. It gives the global shortcut as ⌘⇧C, a symbol that means nothing on this platform, where the shortcut is Super+Shift+C. It says the app needs full disk access to save images. When the permission check fails, the warning sends the user to System Preferences. What the app really needs is permission to write to the Downloads directory. The usage steps, the shortcut row, the permission note and the failure alert should all state the real shortcut and the real requirement, so users are not misled.

The help view has four hardcoded strings left over from macOS. The first usage item and the bold shortcut label say "⌘⇧C". The permission section says "应用需要完全磁盘访问权限才能保存图片。". The alert in `checkPermissionsClicked` tells the user "请前往系统偏好设置授予权限。". None of these fit a Linux-style desktop. There the shortcut is Super+Shift+C, and the only thing saving needs is write access to Downloads.

The fix is only a change of strings, so I'll keep the structure as it is. The `items[]` table, the shortcut row layout, the alert style and its buttons "前往设置"/"取消", and the call to `PermissionHelper::openPrivacySettings` on the first button all stay. I could build the shortcut text from the real key binding so it can never drift. That would pull the binding into the view, though, and the menu text in the status bar controller also hardcodes it. Plain literals are consistent with that, so I'll update the menu entry to "获取剪贴板 (Super+Shift+C)" the same way. The longer label no longer fits well on one line in the shortcut row, so I'll wrap the `addWidget` call for formatting. While I'm working on user-facing text, the alert dialog's default "OK" button should also read "确定" to match the Chinese UI.

The status line after a failed check reads "需要Downloads目录的写入权限" in the expected outcomes. That text is probably set in this view or in the permission helper, and I still need to check where it comes from. The tests should pin down the full ordered list of visible texts with the new wording. They should also check the alert's new informative text, the status-line string in each failing case, and the menu titles in the status bar tray test.